The status-position benchmark only measures a channel that is open but not playing. The position timer asks for the position while the movie plays, and that is the case that matters. I want a benchmark of that playing case, so its cost is measured and can be compared with the idle one.

Today BM_MciStatusPosition measures "status avfile position" on a channel that is open but not playing. The engine's standing() is also being reworked: once a seek has landed, it answers with the landed frame until the next play, without asking mpv for timePos() or eofReached(). While a movie plays, it still reads timePos() and eofReached() every time. The idle benchmark therefore probably says little about the cost the position timer pays during playback, which is why I want a separate measurement.

The new benchmark follows the existing pattern. It opens the channel with openCommand() and calls SkipWithError if the open fails. It sets the time format to frames, which is probably what the timer asks for, and starts "play avfile window". It then times each send with the same Samples collector and reports through it. I fix the count at 100000 iterations so runs are comparable and bounded. One edge case: if the clip reaches its end during the loop, standing() returns early through atEnd_, which would make the later samples cheaper. That is worth checking against the clip's length. The test should show whether querying the position during playback stays cheap compared with the idle query.